When a long memo that is laid out by paragraph has a table pasted in at the end, it switches to Qt's own layout. That layout starts from the top, so the caret at the pasted table drops out of view. Users lose their place. After the switch, the caret should come back into view where the table went in.

Pasting a table into a long memo gives it Qt's layout: the flat layout is swapped out with swapLayout(*d, nullptr) and watchForFlatness is turned on. Qt's layout walks from the top, so the view starts at the top. The caret, which sits at the end after pasting, is left off screen. Calling ensureCursorVisible at once probably does little, because the layout has not yet reached the caret's position. So I queue the work on the editor and use LongMemoMoves::walkThen to walk the layout down to the text cursor's position in steps. Only then do I call ensureCursorVisible. A QPointer guards against the editor going away between the queue and the walk's end.

The existing test already waits for the memo to leave the flat layout. I extend it to also wait until the viewport's rect contains cursorRect, with a generous timeout, and to exit with a fresh code if that never happens. This runs before the Ctrl+Z check, so undo still restores the flat text afterwards.